Three figure modules each keep their own copy of the √3 constant and of a half-to-even rounding helper, and the copies already differ in how far they clamp. They should share a single definition, so that slope grid, tawara and grid page spacing all round the same way.

Today SlopeGrid has its own anonymous-namespace kRootThree (1.7320508L) and roundHalfEven. That helper saves the floating-point rounding mode, forces FE_TONEAREST, calls nearbyint, restores the mode and clamps the result to ±2^40. Tawara has the same code under the name nearest with a ±2^62 clamp, and GridPage has it again with an int clamp and the constant named kRowsPerColumn. I am moving all of it into one shared rounding header and including that header here. The SlopeGrid call sites already use the names roundHalfEven and kRootThree, so they should not need edits. The <cfenv> include goes, because this file no longer touches the rounding mode itself.

One thing to check is the shared helper's clamp bound. If it is not 2^40, I have to confirm that the slope grid's later arithmetic on these values still cannot overflow. The return type also has to stay long long. A test should cover ties such as 2.5→2, 3.5→4 and -2.5→-2, and show that the caller's rounding mode is restored. It should also check that very large inputs clamp rather than wrap, and that √3-scaled outputs are unchanged for typical sizes.